The benchmark builds its bare root-change walks by setting the operation to the raw number 0. Nothing says what 0 means, and a renumbered operation would silently break both the benchmark and the strace entry point. The operation should be named instead of a magic number.

In this file, both Bench::RootWalk and BareSetRoot set walk.operation = 0 on a BareWalk, and the walk then goes from currentRoot to newRoot. The 0 stands for "change the root", but nothing in this file says so. It works only because the numbering happens to line up. I want BareWalk to expose its operations as a scoped enum, with the root change named kChangeRoot, so each call site states its intent and the compiler rejects a bare integer.

With an enum class, plain 0 no longer converts, so every assignment to operation has to move to the named value. That covers the two sites here. Other users of BareWalk probably need the same update, and I still need to check them, along with any switch on operation inside BareWalk. The values and walk behaviour should stay the same. A test should confirm that RootWalk and --bare-set-root still perform the root change exactly as before.